The demo server's main source file does not match the project's formatter style. Two statements are wrapped by hand in a way the configured clang-format would lay out differently: the `--scale` range check in `ParseScale`, and the `Admin` call in `ControlLoop`. A format check or a reformat-on-save produces noise in unrelated edits. Bring the file in line with the formatter output without changing behaviour.

Several files across the project are being brought to the formatter's output. This file has two spots where the current layout differs from what clang-format produces. The first is the long condition in `ParseScale`, which rejects bad `--scale` input. Today it breaks after `Scale.ItemsPerMeeting < 0` and `Scale.DocBytes < 0`. The formatter keeps the `Meetings` bounds on the first line and then packs the remaining clauses so that each pair of bounds stays on one line. The second is the `const int Status = AServer.Admin(...)` declaration in `ControlLoop`. It runs past the column limit, so the formatter breaks after the `=` and indents the call as a continuation.

This is purely a whitespace change. I keep every comparison intact: `Meetings` from 1 to 99999, `ItemsPerMeeting` from 0 to 999, `DocsPerItem` from 0 to 99, and `DocBytes` from 0 to 256LL * 1024 * 1024. The `Ok` checks, the `Usage` message and the `Command.section` arguments also stay as they are. I am not rewriting anything by hand beyond what the tool emits, because the aim is to make a later format run a no-op. No new test is needed; the existing build and tests should pass unchanged. Running the formatter again on this file should produce no further changes.